When the bar that reads our status output goes away, the follower process keeps running until it next tries to print a line, which may be a minute off. It should exit as soon as the reader of the output pipe closes, so that no stale processes linger.

Today BarFollower only notices a closed reader when sink_ fails inside print(). That path stops boundary_ and settle_, removes the watched paths and calls closed_. Between updates nothing is written, so a vanished bar goes unnoticed until the next boundary tick. The fix is to watch standard output itself. I plan to fold the teardown into a single stop() so that both routes share it. I also want closed_ to be taken with std::exchange, so that a second trigger cannot call it twice.

For the watching I use a QSocketNotifier in read mode on the descriptor. The writing end of a pipe never becomes readable, but it reports an error once the reader closes, and Qt delivers that as readability. Inside the notifier I confirm with a zero-timeout poll for POLLERR or POLLHUP before I stop. I skip anything that fstat says is not a FIFO, such as a terminal or a file. runBar then calls this on STDOUT_FILENO right after follow(). A test should use a pipe and check that an open reader keeps the follower running. It should then check that closing the read end calls the closed callback promptly, without any new line being written.